The detect command reads only one channel from a recording: a single text column or a single audio channel. With an ECG and a respiration trace side by side, or a multi-channel audio file, the user has to pick one and lose the rest. Detection should be able to use several channels at once. Their terms should add up, optionally with per-channel weights, so the pulse positions come from all of them together. Choices that do not fit, such as bad weights, repeated or unknown columns, or shapes with a different number of channels, should be refused with a clear message.

Today a Signal is one flat run of float samples with a rate and a file name, and SignalReadOptions picks at most one column or one audio channel. Everything after that treats the recording as a single channel: the shapes, the detection sums and the JSON report. Supporting several channels means storing them inside one Signal. I keep them one after the other, each the recording's length, so a channel is a contiguous span found with length() and channel(c). I also record their names so the report can list them. Putting channels one after the other keeps each channel a plain span that the existing single-channel code can still work on.

To read several channels, I read each one the way the single reader already does and place the results in sequence. I don't write a new interleaved parser. That way the error messages for a bad file or a bad column stay the ones users already see. For a text file, "all" needs the column count, which I take from the first line. If any field of that line does not parse as a number, it is a header.

On the detection side, the distance for a placement becomes the sum over channels of each channel's term, each multiplied by an integer weight. The sums have to stay exact, and that is probably why the channel count is capped at maxSignalChannels (64). Shapes now carry a channel count, and a shape must have as many channels as the recording. An etalon file with one channel against a two-channel recording has to be refused, naming both counts.

The CLI test should pin this down with one easy check. It takes a generated series and writes it twice as columns "ecg" and "copy". Reading that with --columns all should give the same pulse positions as --column ecg, with the distance and every pulse measure exactly doubled, because the two terms are equal and on the same scale. The report's "channels" should be ["ecg", "copy"]. With --channel-weights 1,0 the distance and pulses should match the single column exactly, which shows that a zero weight really drops a channel.

The refusals matter too, since each is a way users will get things wrong. A weight count that does not match the channel count, a negative weight, all weights zero, a column chosen twice, a column name that does not exist, and an etalon file whose channel count differs from the recording's should each end with exit status 1 and a message naming the problem. The etalon case needs its own --tmin and --tmax instead of the common --template options, so the shapes come only from the file.